When two tables differ only in the case of their names, like K.DBF and k.dbf in one folder, each must keep its own memo and indexes. Today the lookup that tolerates a different case can hand one twin the other's files. Opening k.dbf can pick up K.DBF's memo, and asking k.dbf for index "ix" can find IX.NDX. Building an index "ix" for it could then rebuild IX.NDX, corrupting the index K.DBF relies on. A table among case twins should use only its memo and index files under their exact names. A missing one should be an error, not the twin's file.

Right now, when USE opens a table with memo fields, it builds the memo name with MemoFileName in the case of the table's extension. If no file has that exact name, it falls back to FindFileOfAnyCase, which takes a file of the same name in another case. That fallback exists so a table copied from a case-insensitive system still finds its memo. Index names seem to be resolved the same way. The existing test shows this: with LOW2.DBF open, SetIndexTo("low2") succeeded, probably by finding LOW2.NDX through the any-case search.

The fallback breaks down when the table's own name exists in another case. Take K.DBF and k.dbf side by side. The other-case file is then probably the twin's, not a misspelled copy of ours. So if k.dbt is missing, the fallback finds K.DBT. A SetIndexTo("ix") for k.dbf lands on IX.NDX, which holds K.DBF's keys. The worst case is MakeIndex("ix", ...) on k.dbf, if it resolves the name the same way: it would overwrite IX.NDX, and K.DBF would then seek through an index made from the wrong records.

I don't want to drop the any-case search, since the single-table case depends on it. Instead the decision should depend on the table. In USE I'll replace the FindFileOfAnyCase call with a lookup that also takes tableName; I mean to call it FindFileOfTable. If the table has case twins, it accepts only the exact name. Otherwise it behaves as before, including the error that names every candidate when several exist. The index paths, SetIndexTo and MakeIndex, need the same table-aware rule. I still need to check how MakeIndex resolves an existing name. It must create ix.ndx under the name typed and never pick IX.NDX to rebuild. The memo comment in USE should say why the other case is refused here.

Edge cases follow from this. With twins present, an exact name that exists still opens normally. An exact name that is missing is error 2, and the message should name both the name asked for and the other-case file, so the user sees why it was refused. The existing test in TableMemoAndIndexNamesInAnotherCaseAreFound creates low2.DBF next to LOW2.DBF. That makes the two twins, so its SetIndexTo("low2") no longer matches LOW2.NDX and has to become "LOW2". Its comment should say that twins also get their index and memo only under exact names.

The new test builds K.DBF with memo and IX.NDX, and a second table created as x.dbf and renamed to k.dbf and k.dbt. Renaming gives the twin without any lookup going through the new rule during setup. Opened as k.dbf, the table must read its own memo text. SetIndexTo("ix") must fail with code 2, and the message must mention both ix.ndx and IX.NDX. MakeIndex("ix") must succeed and seek "lower". IX.NDX must stay byte-for-byte as it was.

Then I'll move k.dbt aside, leaving only K.DBT. USE k.dbf must then report error 2 rather than borrowing the twin's memo. Last, with error dispatch restored, K.DBF still opens with IX. It must seek "upper", show its own memo text, and not find "lower", which proves its index was never rebuilt from k.dbf.